The scene-bodies test checks the mesh ids and colours only piecemeal. It skips the third shown mesh entirely and checks only the colour of the fifth. A palette or ordering mistake on those bodies would go unnoticed. I want it to pin every shown body's id and colour at once, so that a failure shows the whole list.

Today the test builds six bodies and hides body 11. It then asserts five meshes and six triangle sets, and checks id and colour for meshes 0, 1 and 3, plus only the colour of mesh 4. Mesh 2 (body 13) is never looked at, and mesh 4's id is never checked. The point of the test is that the palette follows each body's position, hidden ones included: body 12 takes palette entry 2, and body 14 wraps back to entry 0, so the palette probably has four entries. The unchecked meshes are exactly where a wrong index or a reordering could slip through.

Adding the two missing asserts would work, but a row of separate asserts reports each mismatch on its own and hides the overall pattern. Instead I collect the (id, colour) pairs of all meshes into a vector and compare it with one expected list: 10→p[0], 12→p[2], 13→p[3], 14→p[0], 15→p[1]. That also checks the order. A short comment keeps the note that the fifth shown body cycles back to the first colour. The size asserts and the shownBox check stay as they are.